The single-instance code and the local-socket helpers each keep their own private copy of the same "what: system error text" formatter. Any change to how system errors are worded has to be made twice, and the two copies can quietly drift apart. There should be one shared way to render an errno with a short label. Every failure reason from the claim path and the socket layer should then read consistently, with no duplicated helpers to keep in step.

Today this file defines its own errno_text in an anonymous namespace, which is why it includes <cstring> for std::strerror. The socket helper source has an identical copy. In this file it is used three times: for a connect failure that is neither ENOENT nor ECONNREFUSED, for an unlink of a stale socket that fails with something other than ENOENT, and for pipe() failing. The duplication is the whole problem, and behaviour is fine. I'd rather not keep both copies and add a comment asking people to keep them in sync. The cleaner fix is to make the socket helper's version public as system_error_text, declared in the shared shell header with a one-line comment, and drop the local copy here.

Once that is in place, this file no longer needs <cstring>, though I should confirm nothing else here calls a <cstring> function. The call sites switch names with the same arguments, so the messages keep their exact "connect: …", "remove stale socket: …" and "pipe: …" form. One unlink line grows past the line width, so I'll wrap it in braces. The errno read there is still taken right after unlink fails, before anything else can overwrite it. A test should check that an unprotected claim's reason still starts with the label followed by ": " and the strerror text, for example by forcing a pipe or connect failure if that can be done easily.